A refund amount is converted from the typed yuan text to fen with rounding, so "10.005" silently becomes 10.01 and the gateway refunds a different sum than the cashier entered. A refund must go out exactly as typed; text with more than two decimals should be refused.

Today the only conversion from yuan text to fen is yuanTextToFen. It parses through yuanTextToThousandths and then rounds half up in thousandthsToFen. That is fine for display and for most amounts. For a refund, though, the rounded value is money actually sent back. I want a strict sibling that returns nullopt when the trimmed text has more than two digits after the dot. Otherwise it reuses yuanTextToThousandths for the parsing and range rules, so all the other rejection cases stay identical. Once at most two decimals are allowed, the thousandths value always ends in 0, so a plain divide by 10 is exact and no rounding is involved.

Text with no dot and text like "12." pass the check. The refund checker then rejects zero and negative values and compares the result against the order amount. Tests should cover: "12.34" giving 1234, "12.345" giving nullopt, "12.340" also giving nullopt, " 5 " giving 500, and garbage giving nullopt. The header needs the declaration and a comment.